Batched mirostat sampling can only be called in its CPU form today. The staged and raw-pointer launch forms that the other batched samplers have are missing. Callers who keep logits on the GPU need these GPU entry points, named sample_mirostat_batched and sample_mirostat_batched_launch, so they can sample many rows without copying the logits back to the host.

This header declares the host-side launchers for the batched samplers: top-k, xtc, the decode step with ragged repetition history, and others. Each takes device logits, a row count, the vocab size, per-row seeds and a stream, and returns host tokens. Mirostat is different because it carries state: every row has its own mu, and each call updates it. So a launcher that returns only tokens will not do. I'll declare sample_mirostat_batched_launch taking the per-row mus plus tau, eta and t, and returning a (token, new mu) pair per row in row order. I'll document it as one single-row mirostat call per row, so its results line up with the existing single-row sampler and the CPU batched form.

The Python bindings need matching staged and launch wrappers that return tuples, registered next to the existing CPU binding. Those wrappers should check that the mus length matches rows, as the seeds check does. Tests should confirm that the GPU forms give the same tokens and mus as sample_mirostat_batched_cpu for the same seeds. They should also cover rows == 0, which probably ought to return empty results.